A dataset view over object data cannot yet be pointed at a quick record set, which is the in-memory table of named, typed fields and appended rows. Users want to hand such a set to the dataset as its source and then browse it, edit existing rows and append new ones through the normal dataset calls. Each committed change should land in the matching row of the set, and fields left unset on a new row should stay null.

The object dataset already handles moving between records, record counts and sequence numbers through its existing source handling. A quick record set is shaped differently. Values are reached by field name and row index through ValueAt, rows are added with Append, and the row count comes from RowCount. Nothing yet bridges that row-oriented storage to the dataset's current record. I need the source side to recognize a quick record set after SetSource. It should report its row count as the cursor record count and read the current row's values into the dataset fields. On CommitRecord it should write the edited field values back into that same row.

Doing this as an adapter behind the existing source mechanism seems better than copying the set into some intermediate object list. A copy would go stale, and it would force a sync step back into the set. Reading and writing row by row keeps the set as the single store. The edge cases are an append, where a commit must first call Append on the set and then write only the fields the user set, so untouched fields keep their null state. An edit must touch only the row under the cursor and leave the others alone. Field types have to map across at least string and integer. The header for the quick record set has to be included where the adapter lives.

The test builds a two-row set with Name and Age. It checks a count of 2, then goes to the last record and reads "amy". After changing Age to 26 and committing, it confirms that row 1 changed and row 0 still holds 30. Finally it appends "cat" and checks that a third row exists with that name and a null Age.